The bridge's text helpers sit in one header that bundles UTF-8 repair with URL percent-decoding. Code that only needs one of the two has to pull in both, and the fs plugin checks whether a path is valid UTF-8 by round-tripping it through the lossy converter and comparing the result. Split these concerns cleanly and give callers a direct, readable validity check, with no change in behaviour.

Today IpcEndpoint::read_call includes core/bridge/utf8_text.hpp and calls utf8_lossy for three things. It uses it to echo a bad URL in the 404 message, to turn the percent-decoded name_part into command.name, and to echo the media type in the 415 message. The asset protocol does the same with its decoded path and with HTML bodies. The fs plugin's write_file needs a comment to explain that comparing utf8_lossy(path) with path is really a validity test. I am splitting the header into a UTF-8 module and a percent-decoding module. I am renaming the converter to to_valid_utf8, which says what it returns, and adding is_valid_utf8 so that write_file can say what it means.

Every file that includes the old header needs updating. The ones that only percent-decode can include just that part. A call site like read_call uses both, so it includes both. Replacement must behave exactly as before, so the existing cases stay unchanged and only their names change. Each invalid or truncated sequence still becomes a single replacement character. Malformed escapes such as "100%" and "%G1%4" still pass through as they are. I would also add a test that is_valid_utf8 agrees with the old comparison-based check.